Help documents are read and saved unreliably. A resource file with CRLF line ends silently loses the last section in each sections list, because the trailing carriage return makes the id unreadable. A very deeply nested document can crash the program when it is read, written or deleted. Saving ignores write failures such as a full disk or a file size limit, so it reports success. It can also leave a truncated help file or header in place of the good one. Sections should be read the way atoi reads them. Any depth should work. A save should report its error and either replace the file whole or leave the old one untouched.

Today `parseSectionId` accepts a sections token only if every character is a digit, the value is above 0, and it fits in 0x7fffffff. The token is split on blanks. In a file with CRLF line ends, the last token of "1 2\r" is "2\r", so it is rejected. Section 2 and its whole subtree then disappear, and nothing says why. Tokens like "+1" or "3x", which atoi would take, are refused too. I want `sectionId` to skip leading space, take an optional sign, and read digits while ignoring any tail. It should tell apart a token that is not positive (negative, zero, or no digits) from one beyond INT_MAX, because each gets its own warning. The digit loop stops accumulating once the value passes INT_MAX, so "99999999999999999999" cannot overflow an unsigned long. A section id that has already been read is skipped with a warning, not taken twice.

Reading, writing and deleting all recurse over the tree. `Reading::collect` also recurses, and `known` scans a vector linearly. A document nested tens of thousands of levels deep will probably overflow the stack. The linear scan makes reading quadratic in the node count. Raising the stack limit would only move the threshold. Instead I'll walk the tree with a `preOrder` helper that keeps its own vector of (node, next child) pairs, and keep the read ids in an `unordered_set`. Reading has to become iterative too, so a node's constructor reads only its own resources and the sections are expanded from a work list through `nextSection`. Deletion needs the same treatment, so `deleteSections` must tear down children without recursing into destructors.

For writing, `writeTo` and `writeHeader` currently return void and never check fprintf. I'll route output through a small `Printer`. It remembers the errno of the first failing write and writes nothing after it. Both functions then return 0 or that errno, and must also count a failing flush. On /dev/full the error may only show at flush time. New `saveTo` and `saveHeaderTo` write through the AtomicFile support: write a temporary beside the target, rename it only on success, and otherwise remove it and keep the old file. The test helper `output` has to expect 0 from the new int-returning writers.

Edge cases: the deepest node of a chain links back to the root, so link resolution must work across the whole depth. A node added under the deepest one must get the next free id. The program ignores SIGXFSZ, so an oversized write returns EFBIG rather than killing the process, and that path has to report EFBIG as well. A file that is CRLF throughout must survive a save and reread with the same structure.

The tests should pin down several things. A 40000-level document must read without warnings, keep its full depth, resolve its link, write out the expected text, accept a new node with id equal to the depth, and be deleted. A table of section lists should check the resulting pre-order ids and the exact warning texts, such as "section \"x\" is not a positive number; skipped." and "section 1 is read already; skipped.". A CRLF document should round-trip through a save with the same description.

Saving should give ENOSPC on /dev/full. In a forked child with a 16-byte RLIMIT_FSIZE and SIGXFSZ ignored, it should give EFBIG. The old files must still hold no trace of the changed text and ident. The directory must list only kiv.hlp and kiv_hlp.h, so no temporary is left behind. That needs a `TempDir` helper for the tests. Separately, `Selectable::selection` is now reached through `getSelection()`, so the existing selection test moves to that accessor.